The lyrics window shows only plain text or pictures. A timed .lrc file is treated like any other text file, or not used at all. A song with no lyric file but with lyrics in its own tag gets no lyrics window. Users want synced lyrics shown line by line, with the line being heard marked and kept in view as the song plays. Clicking a line should jump the song to that line. Ctrl+Left and Ctrl+Right should nudge the timing when it is off, with a short notice of the current shift. When no file exists, the song's embedded lyrics should show, synced ones first.

Today DispLyric only goes down the text path for names ending in ".txt". It reads the file through LyricText::ReadFile, puts the first line in lblTitle, joins the rest into txtLyric, and counts LineCount_ and MaxLineBytes_ for AjdustFormSize. Anything else is expected to be a picture. Nothing in the window knows about timing or the player. Form_KeyDown takes only the key, so Ctrl+Right cannot be told apart from Right, which steps to the next lyric file. On the caller's side, ShowLyrics hides the window whenever no lyric file is found.

I want ".lrc" to share the text path. Once the lines are read, SyncedLyrics::Parse decides between synced and plain. The plain branch moves unchanged into showPlain so that the embedded-lyrics entry, DispEmbedded, can reuse it. The synced branch, showSynced, fills a QListWidget rather than the plain text box. A list gives me a row per lyric line, a selection I can point at the heard line, and scrollToItem with PositionAtCenter. I could have highlighted blocks in the QPlainTextEdit with extra selections, but mapping clicks and centring would then be hand work. A delegate draws each line with its translation under it in a smaller font. It also fills the heard row in the Highlight colour, and setColor sets that colour to the foreground and background swapped. For the size rule, each translation line counts as a line, so the window grows to fit.

Following the player should be event driven, not a poll. followPlayer connects stateChanged, seeked, songStarted and stopped to followHeard. followHeard reads heardPosition, shows lineAt with the shift applied, and, only while playing and visible, arms a single-shot precise timer for nextChangeIn plus 2ms, never under 10ms. The small delay means the output position has really passed the change when the timer fires, and a late change simply re-arms the timer. hideEvent stops the timer and showEvent restarts it. Following only applies when the playing path equals SongPath_. Otherwise the selection is cleared, because lyrics for one song must not track another.

Edge cases need care. If a read fails after a synced file was showing, IsSynced_ must drop and the text box must come back, the same way the old image case did. Switching to a picture must also clear IsSynced_. Embedded lyrics have no file list, so ChangeLyric must do nothing when LyricFile_ is empty and SyncedKey_ is the song itself. Clicks on the list are intercepted so the selection stays the heard line, never the user's. A left press seeks to the line's time plus the shift, floored to whole seconds and clamped at zero, because Seek takes seconds. Shifts are kept per SyncedKey_, and the notice hides after 1500ms.

Other files need changes too. ShowLyrics must call followPlayer and setSongPath. When no file is found, it falls back to Id3LyricFrames, with the title from the tag or the file's base name. The header needs the new members, the modifier-taking signature of Form_KeyDown, and kShiftStep. I still need to check how SyncedLyrics handles title tags and translation lines.

Tests should pin down a few behaviours. Parsing a timed file should give the synced list while an untimed .lrc stays plain. The heard line should change at the shifted times. Ctrl+arrows should adjust the shift without changing files, and plain arrows should still change files. A click should seek to the floored second. Failing to read after a synced file should restore the text box. A song whose path differs from the playing one should show no selection.